Loading a saved construction only works through the live window: its settings and parabola points are written straight into the widgets and the window's model. The same outcome should be computable on a plain model-and-switches value, so it can be checked without widgets and stays identical to what the window shows.

Right now EinstellungenAnwenden stops the simulation, clears Ziehen and sets Koordinatensystem directly on f.Modell(), and it ticks CB1, CB2 and CB7 itself. KonstruktionAnwenden fills Tabellenwerte from A, B and C.y and calls TabellenwerteUebernehmen and MitteGenau on the window's model. Both are tied to TFInter, so the result cannot be computed on a value. I will declare two window-free steps in this header and include app/skript.h for Skriptstand. EinstellungenUebernehmen works on the model plus the picture switches. KonstruktionspunkteSetzen takes only the model. The window path then builds a Skriptstand from its model and BildschalterLesen, runs the step, copies the model back and shows the switches with BildschalterZeigen.

Schritt is now set on the value as well, clamped to datei::SchrittweiteMin and SchrittweiteMax, the range rx2 holds. The window's own timer, title and radio buttons stay in EinstellungenAnwenden. The points are still skipped when k.funktion is not empty. Tests should cover Schritt at both bounds, the order of the switch triple (achsenbeschriftung, ergebnisse, tabelle), and that the points match what KonstruktionAnwenden produces.